Voice direction is stored as bare magic numbers: 1 means forward and 2 means backward. These numbers are written and compared in the plain mixer, the SIMD mixer, voice start and the tests. Readers have to remember what each number means, and a slip in any one spot silently breaks ping-pong playback. Direction should be expressed by name everywhere, with behaviour unchanged.

Right now mix_one decides which way to move by testing voice.direction == 2. It uses that test to pick the distance to the boundary (position - start when backward, end - position otherwise) and to choose between position -= step and += step. In the ping-pong reflection loop it sets direction to 2 on reflecting at the end and to 1 on reflecting at the start. The vectorised mixer's pass_boundary and mix_voice make the same literal checks, voice_start_sample resets to 1, and the tests assert 1 and 2. Nothing ties these values together except convention. I'll use named direction_forward and direction_backward constants, which are probably declared in the internal header; that kernel file now includes that header instead of music.h. Every literal moves to the names at once, so the two mixers stay consistent.

The numeric values must not shift. Code that checks != backward still treats any other value as forward, so I keep the reflect_at_end logic exactly as it is. The existing tests should pin this down. The ping-pong reflection test already expects particular positions and directions, and the random comparison between the plain and SIMD mixers checks that they still agree. The reflection test now asserts against the names, and the random comparison sets directions by them.